The upload queue's source file does far more than run the queue. It also works out free file names when a name is taken, formats dates for file names, and copies photo-library items into temporary files. These jobs have nothing to do with scheduling uploads, yet they live in the queue and share its private helpers. That makes the file hard to read and makes it hard to test naming or copying without building a whole queue. Please move these three jobs out of the queue's source. Uploads must behave exactly as they do now.

The queue file currently holds three self-contained jobs next to the scheduling logic. `uniqueURLForDefaultURLInUsedURLs` finds a free upload name. It percent-decodes every used URL into a set and keeps proposing candidates until one is not taken. Each candidate is built by splitting off the extension with `splitExtension` and reading a trailing " (n)" with `numberSuffix`. `KMFileNameDateFormatter::stringFromDate` turns a date into local time as "%Y-%m-%d %H-%M-%S", and `KMUploadQueue::fileNameDateFormatter` hands out one static instance of it. `saveAssetToTempFileCompletionBlockFailureBlock` asks the photo library for an asset and copies its default representation into `assetCopiesDirectory()` in `kAssetCopyBufferSize` chunks.

None of these use the queue's upload state. The copy routine only needs the environment's photo library and the copies directory, and the other two need nothing from the queue at all. Because they are reached through the queue's class and share its file, tests of the naming rules or the copy's failure paths probably have to go through the queue today. I want each job in a unit of its own that I can test directly. The queue should keep only its own constants: the upload timeout, the 412 precondition-failed status, and the limit on name attempts.

I am choosing to move the code as it is rather than rewrite it while moving. The naming rules carry details that are easy to lose. A leading dot does not start an extension. A name with no extension gets no trailing dot, so it becomes "notes (1)". A suffix number equal to `UINT64_MAX`, or one `from_chars` cannot fully parse, counts as part of the name, so the code never counts past it. Names are compared decoded, so a name the server spells with different escapes still counts as taken. The copy has its own edge cases. A missing asset fails with `kKMPhotoLibraryAssetGone` instead of sending an empty file. A zero write counts as `ENOSPC`, and `EINTR` is retried. A failed write or a failed close unlinks the partial file before reporting. A zero-size representation still produces an empty file. All of this should move over with its log messages and error values unchanged.

Other code has to change with this. The declarations on `KMUploadQueue` for the unique-URL function, the formatter accessor and the asset copy need to move or be reworked. Every caller needs a look, and so does the queue code that still builds names or copies assets. Those places probably now reach the moved pieces through the environment or through free functions. The includes the queue used only for this work, such as those for `from_chars`, `std::set`, `strftime`/`localtime_r` and the POSIX file calls, can probably be dropped once nothing else in the file needs them. `percentDecode`, `UniqueFd`, `paths::createDirectories` and `KMErrorFromErrno` must be reachable wherever the code ends up.

The queue itself should not change. It still posts notifications through `post`, resumes on reachability, and retries names up to `kMaxNameAttempts`. The only difference is where the name and the temporary file come from.

Tests should pin down the naming cases directly. "a.jpg" taken gives "a (1).jpg", and "a (1).jpg" taken gives "a (2).jpg". ".hidden" keeps its dot, and "notes" becomes "notes (1)". A suffix of `UINT64_MAX` gets " (1)" appended, as in "a (18446744073709551615) (1)", rather than wrapping around. A used URL spelled with different percent escapes still blocks the name. The formatter should produce the expected pattern for a fixed date in a fixed time zone. For the copy, tests should use a fake library. They should cover a missing asset, a read error, and a write failure that leaves no file behind, and they should check that a normal copy matches the source bytes.